The file iterator's public header spells out its own numbers for the date selectors (created, modified, accessed) and for every date-part code (year, month, day names, hour, meridian and so on, plus the "all parts" code), while the file object already works from a shared definition of these same codes. Two copies can drift, and a caller mixing the iterator with the file object would then get mismatched fields. The iterator should take these values from the one shared definition. The public names and the numbers callers pass today (1–3 and 1–21) must not change.

Today the cFileIterator class carries a block of static constexpr accessors that return bare literals: DATE_CREATED, DATE_MODIFIED and DATE_ACCESSED return 1 to 3, the DATEPART_ accessors return 1 to 20 in order, and DATEPART_ALL returns 21. The implementation file has its own kLastDatePart of 20 and picks a field out of the comma-separated date list only when the requested part is at most that. None of this refers to the date-part header that cFile already includes, so the same scheme lives in two or three places with nothing tying them together.

The need is a single source for these codes. If the shared header ever reorders or extends the parts, the iterator would silently keep the old numbering, and PickDatePart would index the wrong field or reject a valid one. That is the kind of drift that shows up only as a wrong month name in a slide caption, not as a build error.

I'll include the date-parts header in the iterator's header and have each accessor return the matching named constant: kDateCreated and friends for the selectors, kDatePartYear through kDatePartMeridian2 for the parts. DATEPART_ALL becomes kDatePartCount + 1, so "all" always sits one past the last real field, and in the implementation the comparison against kLastDatePart becomes a comparison against kDatePartCount, letting the local constant go. I keep the accessor functions rather than replacing them with the bare constants, because the uppercase names are the published interface callers use; only their bodies change. I also keep them static constexpr, which matches how cFile's error-code accessors are now declared in the same sweep.

The edge cases are in the mapping, not the mechanism. The month and day name accessors map to constants named by length: DATEPART_MONTHNAME to kDatePartMonthShort and DATEPART_MONTHNAME3 to kDatePartMonthLong, and likewise for the day names. The pairing reads a little oddly against the "3" suffix, so before relying on it I need to confirm in the shared header that those constants carry the values 5, 6, 9 and 10 that the iterator has always returned; callers depend on the numbers, not on the names. The "all" code also depends on kDatePartCount being 20, so that DATEPART_ALL stays 21 and the bound check in the implementation still accepts exactly the twenty fields. The check also still lets zero and negative values through to PickDatePart, which I am not touching here.

Alongside this, the implementation file's includes shift: the date-parts header now comes in through the iterator's header, the break-key strings move to a shared keys header, and the error fields fold into a shared ErrorRecord, which cFile and the job error type also adopt. Those are parallel cleanups; for this header the only new dependency is the date-parts include, and I should check that nothing else in the project defines a conflicting kDatePart name in the slidemill namespace.

A test should pin every public value: the three date selectors equal 1, 2 and 3, each DATEPART_ accessor equals its historical number from 1 to 20, and DATEPART_ALL equals 21. Static asserts would do, since the accessors are constexpr. A behavioural test should request part 20 and DATEPART_ALL through FILEDATE and confirm the single field and the full list respectively, and that a value past the all code returns an empty string.